When an engineer clicks into a cover box in the view-settings dialog (the interior and exterior covers), the value already in the box should be selected, so typing replaces it. Otherwise the typing lands next to the old value. The test for rejected covers in English should work the way an engineer does: click and type. It should check that the typed value fully replaces the old one, instead of setting focus and selecting the text in code.

The test RecubrimientosRechazadosEnIngles now focuses each cover with setFocus and calls selectAll itself before typing "6". Because of that, it passes even if a real click leaves the caret inside the old text, which is exactly the clumsy behaviour engineers run into. Other views are getting select-on-entry for their number boxes. The hydraulic calculation test and the data-capture test now expect a click or entry to select the whole text, and the filter test registers boxes with SeleccionaAlEntrar. So this dialog's covers probably need to be registered the same way in their view code, and I still need to check that.

I am rewriting the test to drive both covers through a real mouse click, in a loop over interior and exterior. For each cover it should pin down four things: the box has focus, its text is not empty, the selection equals the whole text, and after typing "6" the text is exactly "6". The rest of the test, from accepting the message onward, stays as it is.